Joining a part onto a station plays the welding sound, but nothing appears on screen. We want a short burst of bright yellow sparks at the joint. They should fly out of the joining face, each live for about a tenth of a second, and stop when the weld ends after `kWeldSeconds`. Debris from a destroyed part should behave as it does now: a delayed burst of tumbling pieces thrown in all directions, with each piece and then the whole field gone within seconds. Both effects should be driven by the engine's particle emitter rather than by timing and launch code written separately for each one.

Today `DEBRISFIELD` is a plain `GAMENODE` with its own `Update`. It waits on `Clock` until `kFirstBurst`, then walks its children. For each `DEBRIS` it builds a random X and Y turn and a sideways offset, and derives a direction from the resulting matrix. It calls `Launch`, which shows the piece and sets its body's linear and angular velocity. After the burst it checks on every frame whether any `DEBRIS` child is left, and removes itself when none is. Each piece keeps a `Thrown` flag and an `Age` stopwatch, and is removed once it passes its `Lifetime`. The station's weld is also a bare `GAMENODE`. It only carries a sound and gets shown in `StartWeld`, so there is nothing to see.

The engine already has an emitter whose children are effect nodes. It keeps the children dormant in a pool, throws them with a speed, spin, offset and spread, and can remove itself once it is spent. The debris field is a hand-written version of exactly that. Sparks need the same machinery. So I will rebase `DEBRISFIELD` on `QNEMITTER` and `DEBRIS` on `QNEFFECTNODE`, and add a spark effect node and a weld emitter. Extending the bespoke launch code to sparks would mean a second copy of the same loop, plus per-frame bookkeeping for 32 short-lived nodes.

For debris, the field's constructor will hold the parameters that used to sit in `Update`:
- speed range and spin of ±`kSpin`,
- offset `kOffset` on X and Y,
- a full 360° spread on both axes, in place of the ±180° random turns,
- `PerEmission`, and an emit interval of `kInterval`,
- `RemoveWhenSpent`, in place of the manual scan for remaining pieces.

A small helper will set the interval bounds and seed `EmitTimer`, drawing a random value only when min and max differ. `kDegree` moves to file scope because both emitters need it. The piece still sets its physics scale and mesh, but no longer puts itself in state 1. The field puts itself in state 3 and its pieces wait dormant. `DEBRIS::Update` keeps the old removal path: release collision, schedule once, set `Delete`. It now keys off the node's `Age()` instead of `Thrown`.

The header needs matching changes. `kInterval` and `kPerEmission` are new constants. `kPhysicsScale` and `kMassFactor` probably belong there now. `Launch`, `Thrown`, `Clock` and the field's `Update` go away. The constructor takes a `QNEMITTER*`. In `DAMAGEABLE::Update`, the effect must be shown without propagating state to its children. Otherwise every pooled piece would be made visible at once, which defeats the pool.

For the weld, each spark uses the alpha material, white own colour tinted to (1, 0.9, 0.1), the spark texture and mesh. It recycles itself after `kSparkLife`. The weld emitter:
- starts `Stopped`,
- fires 100 per emission at 0.2–0.5 speed,
- uses a narrow spread of 10° by 5°,
- owns `kSparks` sparks, and is in state 3.

`STATION` then holds `QNWEAK<WELD>`. On `START` it clears `Stopped` and sets `FireNow`, and it stops the emitter again when the weld times out. `StartWeld` rotates the weld by `kWeldTurnX` and `kWeldTurnY` so the sparks leave the joining face, and it drops the `SetState` call. One edge case: a missing weld must be tolerated at every step, so each use of it is guarded.

The tests should pin down both effects. For debris, the existing test should check that each piece ends up in state 3 and away from the centre, rather than checking a `Thrown` flag. For the weld:
- it owns exactly `kSparks` sparks and sits at the joint with the welding sound,
- no spark is flying before the first update,
- at some frame all sparks are flying at once,
- none remain once welding returns to idle,
- the frame count at 60 fps matches `kWeldSeconds` to within 0.05 s,
- the emitter ends up stopped.